When the tests run under LeakSanitizer, memory that the SANE test backend holds on to is reported against an unknown module. The backend has been unloaded by then, so the suppression file cannot match it by library name. The reports should name the backend so they can be suppressed and real leaks stand out.

SaneTestDevices::folder() builds a temporary SANE config directory one time, copying dll.conf and test.conf into it, and points SANE_CONFIG_DIR at it. After that, libsane loads libsane-test.so.1 itself through dll.conf and unloads it again when sane_exit runs. Allocations the test backend keeps are still reported by LeakSanitizer at process exit. Since the shared object is gone by then, the stack frames cannot be resolved to its name, and a library-name rule in tests/lsan.supp will not match.

The smallest fix I can see is to dlopen the backend myself, at the point where the config folder is created, with RTLD_NOW | RTLD_NODELETE. That keeps it mapped for the whole program, and because the dynamic loader shares the handle, libsane's own dlclose will not remove it. The path comes from SANE_BACKEND_DIR, which the build system must define, and that needs checking. I deliberately ignore the handle and any failure: if the open fails, the only cost is worse leak attribution. A useful check is that, under LSan, the backend's allocations are suppressed by name and the tests pass cleanly.